The keyboard's ways of asking for a context menu do not behave as they do on the platform. The Menu key is not translated to a virtual key, so windows never see it as a key. The context menu is raised from the toolkit's own request rather than from the keys. Shift+F10 can still select the menu bar if Shift is let go before F10 comes up. Shift+F10 as it goes down, and the Menu key as it comes up, should each offer one WM_CONTEXTMENU at (-1, -1). Ported code handling those keys depends on this.

Today the key table has no entry for Qt::Key_Menu, so the Menu key never reaches a window as VK_APPS. The only keyboard context menu comes from QEvent::ContextMenu. When its reason is Keyboard, HandleEvent sends WM_CONTEXTMENU with the window as wParam and -1 as lParam, then swallows the event. Windows therefore cannot see or eat the Menu key in WM_KEYDOWN/WM_KEYUP. The timing also comes from the toolkit rather than from the key messages a ported window expects.

I want the platform's model instead. The default window procedure turns the keys into WM_CONTEXTMENU: Shift+F10 on WM_SYSKEYDOWN, and VK_APPS on WM_KEYUP. That work lives in DefWindowProc. Here I map Qt::Key_Menu to VK_APPS as an extended key, and make the ContextMenu case return true for every reason. If the Keyboard branch stayed, one press of the Menu key would produce two WM_CONTEXTMENU messages, one from the toolkit and one from the key-up. Mouse context menus already come from WM_RBUTTONUP's default processing, so swallowing all ContextMenu events loses nothing.

The lone-menu-key rule needs a fix too. DefWindowProc currently looks at HeldModifiers() at WM_SYSKEYUP to decide whether F10 was plain. If Shift is released before F10 comes up, Shift+F10 is taken as a plain F10 and selects the menu bar. I will decide at press time in HandleKey. F10 counts as a menu key only when neither Shift nor Control is held on the non-repeat press, while VK_MENU always counts. g_loneMenuKey is then set from that. DefWindowProc can drop its own modifier check and rely on TakeLoneMenuKey alone, and the TakeLoneMenuKey comment in the header should say this. Shift+F10 still goes out as WM_SYSKEYDOWN, because alt stays true for VK_F10 without Control. That is the message the default processing answers. Ctrl+Shift+F10 is a plain WM_KEYDOWN, so it offers nothing.

While I'm here, the activation work shared with other files touches this one in two small places. OfferActivation calls ActivateTopLevel(top) instead of repeating AllowActivation plus activateWindow, the same as SetFocus now does. A WindowActivate on a top-level widget clears m_awaitingActivation. That lets the hand-back logic tell that an activation still on its way has arrived. I should check where that flag is set so the two stay in step.

The test should cover four cases: Shift+F10, the Menu key, plain F10, and Ctrl+Shift+F10. Shift+F10 must offer one WM_CONTEXTMENU on the press. The Menu key must offer none on the press and one on the release. Plain F10 and Ctrl+Shift+F10 must offer none. When a menu is offered, wParam must be the child, the coordinates must be (-1, -1), and the unhandled message must reach the parent once. It is also worth pinning down that releasing Shift before F10 no longer selects the menu bar.